The test helpers can only run the program to completion: a test hands over the arguments and input, then gets the exit status, standard output and standard error after the program has ended. Some behaviour can only be checked while a run is still going. A test may need to wait until the program reports that it has reached a certain point, act at that moment, and then collect the rest of the output and the final status. The helpers should allow that, and report when the program ends without ever printing the awaited text.

Today RunProgram hands everything to RunExecutable, which starts the binary in a directory, feeds it its input and returns a ProgramRun with Status, Out and Err once the process is done. There is no point in between where a test can look at what has been printed so far. I want to split that into three steps. One starts the program and leaves it running. One blocks until a given text appears on its standard output. One drains the rest, waits for the process to end and returns the same ProgramRun shape as before, so existing assertions keep working.

In the child I send stdin to /dev/null and standard output into a pipe the parent reads. If chdir fails, the child exits with 126. Standard error goes to a file in the run's directory, not a second pipe. With two pipes the parent would have to drain both at once, or a chatty stderr could fill its buffer and stall the child while the parent waits on stdout. The file name carries a counter from a static atomic so parallel starts do not share a file. The file is read and deleted when the run is finished. While the program runs, that file sits in the directory, which a test that lists the directory has to allow for.

The waiting step keeps everything it reads in Seen and stops as soon as the text is in there, so text split across reads still matches. On end of file or a read error it returns false instead of looping. The status maps a normal exit to its code and a signal to 128 plus the signal number. Tests should pin down three cases: a marker that is printed, then the run is finished with the full output and status; a run that ends without the marker, which returns false; and stderr arriving in Err.